A signed update info file whose upgrade method is a redirect to a URL is currently rejected, because its entry points to a web page with no file hash. Such signed redirect files should be accepted, while signed files that do download files still require a hash for each one.

In TrustInfoFile, after ReadFileList fills fileList_ and suffixes, the code calls trust::ReadFileHashes and passes `keyed` as the flag that probably makes a hash mandatory for every listed entry. For a signed file whose upgrade method is umRedirectToURL, the only entry is the URL of a web page. No file is downloaded, so there is nothing to hash. ReadFileHashes then fails, fileList_ is cleared, and the caller gets either the reason or the "cannot be matched with its hashes" message.

My fix is to pass `keyed && ReadUpgradeMethod(Text) != umRedirectToURL` instead of `keyed`. I want to keep the suffix-count check and the call itself as they are. Handling redirects inside ReadFileHashes would mean teaching the trust code about upgrade methods, which is less clean. I will add a comment saying that a redirect's entry is a web page, not a file. I still need to check that ReadUpgradeMethod parses Text without side effects at this point. Tests should cover three cases: a signed redirect with no hash is accepted, a signed download with a missing hash is still rejected, and unsigned files behave as before.